Checking whether a line-up's computed values are still current happens twice after every play, and it is slower than it needs to be. Each check goes through an accessor to reach the per-line-up records and compares the starters and pitch slots element by element with early exits. Make this hot check cheaper while keeping exactly the same answer about whether a line-up still matches what it was computed from.

Right now the per-line-up records sit in a function-local static vector behind ComputedLineups(). Every call to ComputedFromOf goes through that accessor, which probably brings a guard check for the static's initialisation, and then resizes the vector when needed. StillComputedFrom checks the global changes counter and then uses std::equal on the eleven starters and the eleven pitch slots, and each of those can branch out at the first mismatch. I plan to turn the vector into a plain file-scope object, computedLineups, indexed by line-up, and to replace the two std::equal calls with a small helper. The helper ORs together the XOR of all eleven int32 pairs and tests the result once. With only eleven elements, doing the full work without a branch per element is cheap, and the loop is easy to unroll or vectorise. The result is identical: zero exactly when every pair is equal.

The growth behaviour of ComputedFromOf stays the same, and so does the comparison of the changes counter with changesOfAnyPlayers. I still need to check the rest of the project for other callers of ComputedLineups(), such as the reset on a new or loaded game, and switch them to the global. I also need to check that starters and pitchSlots really are int32 arrays. A test should confirm that StillComputedFrom is true for identical data, and false when exactly one starter or one slot differs, including at index 0 and at index 10.